When a grid's filters leave no data row in view, the filter drop-down goes wrong. With two header rows, the second header's texts show up as filter values. The glyph in that second header row cannot be set or clicked to open the list. A data check-box column lists its raw check texts instead of the configured "checked"/"unchecked" entries, and picking one does not match the check state. Every column's list should hold only the values of its data rows, however many header rows there are and whether or not any row remains visible.

Today every filter path takes FixedRows() as the first data row. That holds in SetFilterDropDownRow, BuildFilterList, FilterDropDownRelease, FilterListSelect and FilterCheckListClick. Normally that is right. But once a filter hides every row, FixedRowAlways is set, and the base grid keeps one of the rows that were set as fixed unfixed. With two header rows, FixedRows() then reports one. So row 1, the second header, is treated as data. BuildFilterList adds its text to the list. SetFilterDropDownRow refuses row 1 as a glyph row outside csLoading. FilterDropDownRelease ignores a release on it.

The check-box test has a second weakness. It asks whether the cell in the first data row is a data cell with a check box. With no rows in view, either RowCount() is not beyond that row, or the row it points at is a header. Either way the column is not recognised as a check-box column. The list then shows the stored check texts rather than TextChecked/TextUnChecked. FilterListSelect and FilterCheckListClick repeat the same inline test, so the mapping of a pick back to FCheckTrue/FCheckFalse fails the same way.

I want one helper in the anonymous namespace that gives the first data row. While FixedRowAlways holds, it returns the larger of FixedRows() and FixedRowsMin(); otherwise it returns FixedRows(). FixedRowsMin probably keeps the count of rows set as fixed, but that needs a look. All five places then use this helper, so they cannot drift apart again. I could instead restore the real fixed count inside the base grid. But that would touch how the grid presents a fully filtered view, which the base grid deliberately does. Interpreting it on the filter side is narrower.

For the check-box column I want a second helper that takes the real column index and the hidden-row lookup. If a data row is in view, it keeps the present test. Otherwise it walks the hidden rows and takes the first whose real index is at or below the first data row. It reads that row's cell properties through GetCellPropertiesEx and checks whether the graphic's CellType is ctDataCheckBox, ctVirtCheckBox or ctRowCheckBox. I go to the properties directly because HasCellCheckBox on a hidden row probably goes through the display indices, which no longer reach it. The three inline copies of the test are replaced by calls to this helper.

The "in view" test should also subtract FixedFooters(). Otherwise a footer row alone would count as a data row. The same applies to the SetRow after a filter is applied in FilterListSelect. It should move to the first data row only when a non-footer data row exists, and target the helper's row rather than FixedRows(). Hidden rows above the first data row are the rows of a hidden header, so the walk skips them. A column whose first hidden data row has no properties is plain.

The test should be parameterised over one and two header rows and over the glyph row. It also needs a check-box column with TextChecked and TextUnChecked set. It should apply filters that leave nothing in view. Then, for both the plain list and the check list, it should assert that each column's entries are exactly its data rows' values, with no header text and with "Checked"/"Unchecked" for the check-box column. It should also confirm that a click on the glyph in either header row opens the list, and that picking a check entry filters by the check state. The glyph click helper needs a row argument for that.